On the configuration screen, a key pressed in another window is mapped by its position on a plain US keyboard. It should instead map to the key play itself reads through the game window's keymap. Otherwise bindings made there differ from what play receives on other layouts.

Today the configuration screen turns a key's Linux input code (the desktop's hardware keycode less 8) into a key position only through KeyOfLinuxCode. That table assumes a US keyboard without options, so on any other layout the bound key differs from the one play reads through SDL's keymap. The input registry can't reach SDL itself, so I'll give it a plain function pointer and a context that the desktop installs, matching SdlWindows::ReadKey. When no reader is installed, or the reader answers -1 because no window is open, the code falls back to KeyOfLinuxCode. When the reader returns 0 or more, that value is used. Anything at kMaxKey or above becomes 0, which means a key play does not read.

The desktop main has to install the reader beside the event hook and clear it on shutdown, so no call outlives the windows. The KeyOfLinuxCode comment should say it is only the fallback. A test should cover the fallback with no reader, the fallback on -1, a value passed through, and out-of-range values becoming 0.